The check that says whether the generated program list still holds goes wrong when a folder under the course directory has a name no program can have, such as one containing '|' or a line break. Configure leaves such folders out of the list, but the check's rescan counts them. So the check sees a mismatch and calls a correct list out of date. Folders like that should be ignored the same way configure ignores them.

Today `scan` walks DIR, skips only "." and "..", and for every other entry builds DIR/SUB/FILE, keeping the ones that exist. `catalog_current` compares that result with each recorded `s.found`. Configure records only the subfolders its naming rule accepts, because a '|' or newline in a name would break the '|'-separated, line-based records. A folder such as "a|b" holding main.cpp therefore shows up in the rescan but never in `found`. The lists never match, and the catalog is judged stale every time.

My fix is to have `scan` apply the same rule configure used, so both sides filter alike. I'll pass the catalog's `NameRule` in (`c.rule`) and skip any sub it doesn't admit. I'd rather not hard-code a '|' and newline filter here, because that would drift whenever the rule changes. The doc comment on scan/found should say that SUB is one the rule names as a program. A test should put "a|b/main.cpp" and "a\nb/CMakeLists.txt" beside a valid "2nd/main.cpp" and expect the catalog to hold.